Saving a page of a large ini file costs noticeably more than it needs to. The first line a save appends copies the whole file into a bigger buffer. A save should cost little beyond reading the file once and replacing it once. The page-save benchmark should also report how it compares with that bare read-and-replace floor.

Right now `IniDocument::fraBytes` reserves exactly `bytes.size() + 1`, assigns the bytes and pushes the trailing '\0'. That leaves `buf_` full to capacity. The first `leggTil` from a save then does `buf_ += raw`, which reallocates and copies the entire file just to add one short line. The fix is to reserve headroom up front: `bytes.size() + 1 + bytes.size() / 64 + 256`. The fixed 256 covers small files, and the proportional part covers the handful of lines a save writes on big ones. I prefer this to reserving double, because that would double memory for every loaded file when a save appends only a little. This is headroom, not a guarantee: a save that appends more than this still reallocates once and stays correct.

While in `leggTil`, I also want to fix the self-aliasing check. It compares `raw.data()` with `buf_.data()` using raw `>=` and `<`. That ordering is unspecified when the pointers belong to unrelated objects. `std::less<const char*>` gives a total order, so the check that copies a view into `buf_` before growth stays well defined. This needs `<functional>`. A test should pin down that `leggTil` with a view into `buf_` still appends the right text after the buffer grows. In the benchmark, a `mot_les_skriv` counter, with a wall-clock variant, should compare the batched page save against one read plus one atomic replace of the same bytes.